The preloadable library that records frame times for the pacing script only notices frames that the game presents with a full buffer swap. When the game presents a frame by copying just the picture's rectangle to the window, or by putting a sharp, unscaled picture into the window through X shared memory, nothing is written to the times file. The frame-pacing measurements then come out empty or wrong in those display modes. Every frame the game hands to X should add one line to the file, whatever way it is presented. The file format and the usage line must stay the same.

Today the library defines one override, SDL_GL_SwapBuffers. It looks up the real function with dlsym(RTLD_NEXT) and calls it, then reads CLOCK_MONOTONIC. On first use it opens the file named by KORVATH_SWAP_TIMES with line buffering, and it appends the time in microseconds. That only works because the game calls the swap by its exported name. The game has at least two other ways to present a frame. It can copy a sub-rectangle of the back buffer with glXCopySubBufferMESA, and it can push the sharp picture through XShmPutImage. Neither of these passes through the swap, so those frames leave no line in the file.

First I pull the timestamp and file handling out of the swap override into a shared note() helper. The swap, the copy and the shared-memory put can then all record a frame the same way, with the same format, the same lazy open and the same line buffering. The swap override keeps its old behaviour: it calls the real function, then notes the time.

XShmPutImage is an ordinary exported libXext function, so the same override-by-name approach as the swap works there. I declare it with void pointers and plain integer types so I don't need the X headers. The override has to pass back the real function's int result. glXCopySubBufferMESA is different. It is an extension entry point, and the game probably gets it from glXGetProcAddressARB (or glXGetProcAddress) rather than linking to it. Overriding the symbol by name would miss it. So I override both lookup functions instead. Each calls the real lookup through RTLD_NEXT. When the requested name is exactly glXCopySubBufferMESA and the lookup returned something, I keep the real pointer in a static and hand back my own copySubBuffer wrapper. Any other name is passed through unchanged. A NULL from the real lookup stays NULL, so the game's own fallback still works. If the real lookup symbol can't be found, the override returns NULL instead of crashing. One static pointer is enough, because both lookups should resolve to the same function.

There is an edge case to watch. If the game ever calls glXCopySubBufferMESA directly by symbol, this wrapper won't see it. I should check how the game actually resolves it. Also, each path must note exactly once per frame. If a mode swaps and also puts an image in the same frame, the file would get two entries for that frame. That needs a look in the presenting code.

The header comment has to describe the wider meaning of a line. frame_pacing.py probably needs no change, since the format stays the same. A test should run the game preloaded in each presentation mode: swap, sub-buffer copy, and the shared-memory sharp picture. It should check that the file gains about one increasing line per presented frame in each mode. It should also check that the game still runs normally, and that the copy still draws when the extension lookup succeeds.